Looking up a unit or arrow by id on the map costs a string copy every time. The handle reference returns its ids as fresh strings, and the lookups take std::string. Id lookups during arrow resolution should run without allocating, and callers should still be able to pass ids the same way.

Right now CHandleReference's HeadId, TailId and ArrowId each build a new std::string through substr. CMap's UnitById and ArrowById, the private FindById template, CVector::FindById and the index's Find and HashOf all take const std::string&. Every arrow lookup in CArrowParts::Locate and FindArrows therefore allocates just to compare and hash an id. I plan to switch the whole chain to std::string_view. The reference can hand out views into its own ids_. Hashing moves to std::hash<std::string_view>, which should give the same value as the std::string hash for the same characters. I still need to check that the index's insert path hashes stored ids in a way that agrees with that. A transparent overload that keeps std::string would only move the copy into the callers, so I am not taking that route.

Some code has to change with it. The places that concatenate, like the trace note in FindById and Decline in Locate, need an explicit std::string(...). The lambdas in Locate and FindArrows should take string_view. The inner lambdas in CVector::FindById should capture the view by value. Callers that keep ArrowId() past the reference's lifetime would now dangle, so those need a look. A test should pin down that lookups through the three ids still find the right unit and arrow, and that a missing id still returns nullptr.